The print preview window, the Yes/No answers of question boxes, the grid print wizard with its spreadsheet export, and several messages from saving users and employee photos show built-in English text instead of the application's Macedonian wording. Because these strings are missing from the texts table, a translator or maintainer also cannot list or override them. All of these screens and messages should take their wording from the shared language texts, just as the print progress and the add/edit dialogs already do, so the interface reads in one language throughout.

Right now `fillTexts` builds `current` from `macedonianTexts(version)` and pushes parts of it into the platform layer. `platform::setDialogTexts` gets the two titles and the confirm/cancel captions and tooltips. `platform::setPrintTexts` gets the page counter, the cancel caption and the two cancellation messages. Nothing is handed to the print preview, and the dialog kit never receives captions for a yes/no question. Those widgets therefore probably use their own defaults. Separately, `textEntries` lists every string a translator can see and override. That list stops at the print progress group, so the preview, wizard, export, user-save and photo messages cannot be reached through it.

So there are two causes. The platform side is never given the strings, and the entry table leaves them out. I have to fix both, or the preview will still show defaults, or it will show Macedonian that nobody can override.

For the preview I plan to include `platform/printpreview.h` and call `platform::setPreviewTexts` with a struct that mirrors the existing `setPrintTexts` pattern. Its field list is long: title, page label, four navigation captions each with a tooltip, the page tooltip and the "of pages" value, zoom in and out, whole page and page width, paper with portrait and landscape, print and close each with a tooltip, and the printing and print-failed messages. A positional brace list of nearly thirty QStrings would be easy to misorder without any compiler warning, so I will use designated initializers, and a short alias `t` keeps it readable. Designated initializers require C++20 and must follow the struct's declaration order. That header still needs a check, because an out-of-order designator does not compile. For question boxes I will extend the `setDialogTexts` initializer with `CCAPTIONDA` and `CCAPTIONNE`, so that struct in `dialogkit.h` must gain two trailing fields. A separate setter for them would not be worth it.

Every member I reference must exist in `Texts` and be filled by `macedonianTexts`. The preview reuses `CCAPTIONPECATI` for its print caption. That string is not among the new table entries, so it is probably already listed earlier in `textEntries`. I should confirm that, and I should confirm that no other newly listed name appears twice, or a lookup by key may become ambiguous. I am also adding the wizard and export strings (`CTITPECATENJETABELA`, `CPORBAREMEDNAKOLONA`, `CPORNEMAPROGRAMAZATABELA` and the others) and the user and photo messages (`CPORKORISNIKVEKJEPOSTOI`, `CPORSLIKANEMOZEKOPIRA`, …) to the table. Their consumers in the wizard and the user forms presumably read `current` directly, and those call sites are in other files.

There is one edge case. `setPreviewTexts` only stores values. If the preview widget copies them when it is constructed, then a call to `fillTexts` after a preview is already open would leave that preview stale. That is the same behaviour as the existing setters, so I accept it. The `language` parameter stays unused, and only Macedonian is filled.

A test should call `fillTexts` and then check three things. The platform preview texts should equal the matching `Texts` members, with spot checks on both ends and the middle, for example the title, `zoomIn` and `printFailed`. The dialog texts should carry the yes/no captions. `textEntries(current)` should contain every new key exactly once, with each pointer aimed at the right member. A uniqueness check over all keys in `textEntries` would catch accidental duplicates such as the print caption.